Controls read sizes from the theme's metrics array by bare numeric positions. Each file keeps its own private constant for the position, and some of those constants are duplicated. A reordered or miscopied index would silently read the wrong size. The goal is one shared, named way to ask a theme for each size that controls use.

Right now ChoiceButton::BoxSize indexes GetTheme().metrics with a file-local kBoxSizeMetric of 7. The progress bar, buttons, labels, access-key text, nav tabs and tile view do the same with their own constants. The body text size position 3 is defined separately in at least four places. Nothing ties these numbers to the layout of Theme::metrics except a comment on the array, and that comment only explains positions 2 and 6. I'm adding a typed enum in the theme header whose values keep the current positions, plus a Theme accessor that casts and indexes. Every read then keeps its exact value, and the local constants go away.

A wrapper struct with named float fields would be cleaner. But it would change the array that themes are built from, so I'm keeping the array and naming only the slots that controls read. The header comment will say the other slots hold values no control reads. The array has 12 entries and the highest enum value is 11, so every access stays in range. A test should check that each enum value returns the same number the old index did.